When the writer rewrites a PDF's document catalog to apply view settings, comments in the catalog get lost. Each comment is replaced by a bare line end, so the rewritten catalog no longer matches the original outside the entries that actually changed. Keys are compared by their raw spelling, so an escaped key such as /Page#4Dode is not recognised as /PageMode and stays next to the new entry. Missing entries should also go before the dictionary's own closing ">>", never before a ">" inside a comment or string after it. Everything except the changed entries should be copied byte for byte.

The catalog rewrite walks the catalog with ReadToken, a small raw tokenizer. It returns plain strings: single delimiters like "<" or "%", a name with its "/" and its bytes undecoded, and runs of regular bytes cut off at kMaxTokenLength. The rewrite treats "%" specially by calling SkipLine and writing "\n" in place of the comment. It skips "(" strings by hand and matches view keys by comparing token text. That explains all three complaints. Comments cannot survive. An escaped name never equals "/PageMode". The rewrite also has no structured idea of where the top-level ">>" was written, so it probably has to search its output for the spot to insert missing entries. A ">" in a kept comment or string after the dictionary would mislead that search.

Rather than teaching ReadToken about name escapes, comments and offsets, I will drive the rewrite with the project's Lexer, which SkipObjectHeader already uses. Its Token carries a Kind, keyword checks and an Offset. Keeping the text between tokens then comes for free: white space and comments before a token are copied with it. When the token is a DictClose that empties the open-bracket stack, I record where it landed in the output, so missing entries go exactly there instead of being found by a search. An End token before "endobj" has to fail, because the catalog's extent is unknown. "obj" and "stream" still fail as before. Key matching should go through the decoded name. EntryOf and IsTopLevelKey probably need to take a Token instead of a string, which still needs checking.

After that, ReadToken and SkipLine have no callers, and I will delete them. I still need to grep the project to confirm nothing else uses them. Their tests in this test file go as well: the token-run table, the check on the 64 KiB cutoff for long tokens, and the SkipLine test. The only users of <vector> here were the token-run table and the ReadToken test that reads it, so that include goes too. The ByteClasses test and the string cases stay unchanged, since IsBlank, IsDelimiter and the string helpers remain. How the Lexer handles a very long token is worth a look, because that behaviour is no longer pinned down here.

The new checks belong in the catalog-rewrite cases:
- a comment that is kept as written;
- a ">>" inside a comment after the dictionary, which must not pull the new entries behind it;
- a comment between a changed key and its value, which goes away with the entry, while an unchanged entry keeps it;
- a key inside a comment, which is not a key;
- an escaped key, which is replaced where it stands;
- the same cases for catalogs the parser refuses, where only the copy tells top-level keys from nested ones.